Older documents (before 0.8, and those with no version string) lose their mouse behaviour when opened. A throwable that was running when the file was saved opens as running, but it probably no longer reacts to the left button: pressing on its letter, dragging and releasing does nothing. Opening such a document should give the same working scene the author saved, with running behaviours hearing the buttons. Saving it again in the current form should keep that. Stopped behaviours should stay silent, and the rest of what the file stored, such as the step order, should stay as it was.

Old files store listener lists only for events 0 to 4. The current form stores 9 lists. Events 5 to 8 are where the button events sit: EV_LBUTTONDOWN, EV_LBUTTONUP, EV_RBUTTONDOWN and EV_RBUTTONUP. When the loader reads a 0.7 file, or a file it retries without a version string, lists 5 to 8 probably come out empty. A running CKTThrowableBhvr then keeps its step entry, but no button event ever reaches it, so a press never grabs the letter. This isn't something a user can fix by saving again either: the save writes the empty lists faithfully, so the loss carries into the new file.

What I want is for those four lists to be rebuilt after an old file is read. Each running behaviour should join them exactly as starting the behaviours in the order of the book's behaviour list would have put it there. The priorities a behaviour listens with then decide where it lands. In the store test's table, behaviour 2 comes ahead of 1 on left-down because of its priority.

The code suggests two shortcuts, and both are wrong. One is calling StartListening on every running behaviour after load. That would add second entries to the step and prestep lists the file already holds. The other is stopping and restarting each behaviour, which would throw away the stored order of lists 0 to 4. So the rebuild has to touch only events 5 to 8 and leave the stored lists alone.

There are edge cases to cover. A stopped behaviour joins nothing. A behaviour that appears twice in the behaviour list must join once. The store test adds one twice and still expects it once on left-down. The retry path for files without a version string needs the same treatment as the 0.7 path. A current-form load must not rebuild anything, because there the file's own lists are the truth.

The unit-level check against the store format lives with the book store tests. Here, in the document tests, I want the whole path from a user's point of view. The scene is typed text with three throwables: the ones on "H" and "e" running, the one on "l" stopped. I write it both as version 0.7 and with no version string, then load it and check four things. The left-down and left-up lists hold exactly the two running throwables, in book order. The right-button lists are empty. Each running throwable is in the step list exactly once. Then I press on the centre of "H", move 10 and then 40 pixels right with a Step after each move, and release. "H" must be grabbed by the first throwable only, its centre must follow to the 40-pixel point, it must be released on button up, and its PROP_VELOCITY must be the vector (40, 0, 0).

Finally I save the loaded book with KTSaveDocument at 640 by 480 and load it again. The new throwables must sit on both left-button lists, which shows the rebuilt entries are written out in the current form. The test needs <algorithm> for std::count, plus the throwable and vector-property headers. I also need a small helper that gathers a book's throwables through dynamic_cast, and one that reads out an event's listener list.